The score-to-exit-status mapping has the 255 cap built in. That ties a general rule to one platform's 8-bit status and forces the tests to assume it. The cap should come from what the system can report, so the rule stays portable and testable with other limits. Scores must still never wrap to 0.

Today exit_status_for_score holds a local kMaxExitStatus of 255 and clamps the score to the range 0 through that value. The clamping rule itself is sound. The problem is that the platform limit is buried inside it. The terminal layer is the code that knows the system, so it should supply the largest status it can report whole. The game code should take that number as a parameter, and main should pass it in. I could keep a default argument of 255, but that would quietly bring the constant back. An explicit parameter makes every caller state the limit. The header comment needs rewording so that POSIX's 8 bits reads as the reason for the cap, not as a value the function assumes.

The test should pin the clamp against whatever maximum it is given. With a maximum of 255, the cases are 0, 37, 255, 256 and 100000, and 256 must come back as 255, never 0. A score of -1 must give 0. I also want a case with a much larger maximum, 1 << 30, where 300 passes through unchanged, to prove the limit is no longer hard-wired.